Adding an image to the clipboard history means checking it against every stored image for a duplicate. Screenshots are large, and each check compares the full byte arrays. It should get cheaper to reject an image that merely resembles a stored one, without changing which images count as duplicates. Exact byte equality must remain the rule.

Right now the image branch of indexOfDuplicate compares each stored clip's imageData with the new item's imageData using plain QByteArray equality. Equal sizes are common for screenshots of one screen, so the size check rarely rejects anything. The images also share long identical stretches, so a full comparison can run deep into the buffers before finding a difference. I want a helper that rejects on size first, then compares a fixed number of fixed-size pieces spread evenly across both buffers. Each piece starts at the middle of its stretch. Only if every piece matches does it fall back to full equality. That keeps the result exact while usually failing fast. Hashing the buffers would mean storing hashes elsewhere, which is more than this needs.

The piece probing should only run when each stretch is at least twice the piece size, so every slice stays in bounds. Small buffers go straight to full comparison. Tests should cover two equal large buffers and two large buffers differing by one byte near the start, where no probe lands.